The busiest-graph scene is set up twice with the same steps: once in the cached-window graph test and once in the graph paint benchmark. Both must keep painting the same picture, so the setup should live in one shared place that both use. That way the two cannot silently drift apart.

Right now the CachedWindowGraph test sets up the busiest scene inline. It fills latestVisualState and truthArrays with fillBusiestGraphScene, sets hasTruthData, auditions band 2 at phase 0.3, turns on perceptualTruthEnabled on the processor, and moves the four sliders to busiestSliderGainsDb without sending notifications. The benchmark's setBusiestScene repeats exactly those steps. If someone changes the scene in one copy and not the other, the test stops checking the picture that the benchmark times.

I'm moving this into the shared scene header, next to fillBusiestGraphScene, as a single function that takes the editor and the processor. The header then has to include the editor and processor headers. I'm keeping the data fill separate because it only needs the state and arrays, and it may well have callers that have no editor. After that, the test and the benchmark each make one call, and the test should behave exactly as before.